The About box shows only the program's name and version, so users have no way to find out where the program keeps its data (settings, profiles and the like). It should also show that data folder, as text that can be selected and copied, so users can locate their files.

Today TAboutForm builds a vertical layout holding the name, the centred version_ label and an Ok button box. TForm1::ShowAbout sets the version text and then calls exec. Nothing in the dialog says where data lives, even though the main window already knows this through ProgramFolder(). I'll add a second label beneath the version, centred like it, and make it selectable by mouse so the path can be copied. I'll give it a public setter, SetDataFolder, which prefixes "Data folder: ". ShowAbout will fill it on each showing, the same way it already fills the version text. I'm not computing the folder inside the dialog, so the form stays unaware of where paths come from.

The header needs the new member, the setter, and a public object name for the label so that tests can find it, plus an updated class comment. The existing About test should grow to check that label's text. It must equal "Data folder: " followed by the window's ProgramFolder(), and the version text must still be checked as before.